Setting a property on a JSON object always goes through the class-property setter lookup, even though most objects have no class at all. This adds overhead to a very hot path. Objects without a class should skip that lookup and store the property directly.

Right now VJSONObject::SetProperty first lets fImplementation handle the write if one is set. It then always calls _SetClassProperty, and only falls back to _SetOwnProperty when that returns EJSONStatus_notHandled. Most objects have a null fClass, so for them the class lookup is wasted work on every property write. I'm not sure what _SetClassProperty does internally when fClass is null, but even if it bails out early, it still costs a call and a status check.

The simplest fix is to guard the call at the call site with fClass != nullptr, and leave the early return and the fallback to _SetOwnProperty unchanged. I'm not changing _SetClassProperty itself, because other callers may rely on its current behavior. That still needs a look. Behavior should not change, provided _SetClassProperty already returns notHandled whenever there is no class. I should confirm that. A test should set properties on a classless object and on an object with a class that has a setter. Both paths should still store values and report success correctly.